The Postgres storage backend has no way to report which days the join table holds rows for. Callers need that list of distinct days, in order, from the Postgres backend as well, and any query failure has to come back as an error.

PgStorage already implements the point-table operations of the storage interface, such as location and erasePointTable, but nothing reads back the set of days present in the join table. The header comment says each day's seed record sits among the join rows, so a caller wanting to know which days exist needs a distinct list. I declare joinDays as an override and implement it with one SELECT DISTINCT over tableName(TableKind::Join), ordered by the first column. That keeps the sorting and deduplication in the database rather than in C++. It also follows the Error-out-parameter pattern of the interface, returning std::nullopt with statementError on failure.

I format the day with to_char as 'YYYY-MM-DD' and parse it with QDate::fromString in Qt::ISODate. This avoids depending on how the driver maps the day column to a QVariant. A forward-only query fits since I only read once. I'm assuming day is a date or timestamp column, which I should check. The error is reset first so a reused Error doesn't carry a stale failure. Tests should cover an empty table giving an empty list rather than nullopt, duplicate days collapsing to one entry, ascending order, and a missing table producing an error with nullopt.